When a user has this month's declaration open, there is no way to set it beside another file, such as last month's declaration or a spreadsheet version, and see what differs. Today they have to open both and check line by line by eye, which is slow and error-prone for long listings. The line menu should offer a way to pick another file and see the differences in a separate window, so the main listing stays usable. Choosing a line in that window should take the user to that line in the listing, even if a filter hides it.

The main window builds its actions from the kCommands table, and buildMenus fills the line menu from a fixed list of names, with empty strings standing for separators. The last group is the display filters, ending with MostrarTodas1. Nothing in that menu looks outside the open document. The listing's data is reached through table() and document_, which also carries the path, the form and the code lists. I need a new command with a handler, and a separator after the filters, since comparing is a different kind of action.

For loading the other file I want to follow what the program already does when opening files. I don't want to write a new reader. A spreadsheet goes through SheetImport, and a text declaration goes through loadDeclaration. The form for loadDeclaration comes from guessForm(path). When guessForm can't tell the form from the file's lines, I fall back to document_.form(). A file the user compares is most likely the same kind of declaration, so that fallback is reasonable, and I'll say so in a comment. The load goes into a local RxMem, so the open document is never touched. A ProgressBox and a WaitCursor cover the load, and both sit in their own scope so they close before any message box appears. If the LoadReport says data was lost, I tell the user that those values count as empty in the comparison, and use describeNotes for the details. The comparison still goes ahead instead of being aborted, because a partial comparison is still useful.

The comparison itself is a separate unit, compareTables(other, table(), CodeNames(...)). The code names let the result show readable names instead of raw codes. The result is shown in a modeless CompareWindow with WA_DeleteOnClose, so the user can keep it open while editing. I could show a modal report instead, but that would block the one thing the window is for, which is jumping to lines. The whole thing runs inside ui::guarded, like the other handlers. Before anything else I call grid_->settleForWindow(), so a pending cell edit is committed or refused and the comparison sees the current values.

Jumping to a line needs its own slot, goToLine(int row), wired to the window's lineChosen signal. It checks the row against table().recordCount() and returns early if the row is out of range, because the user may have deleted lines while the window was open. Then it calls revealLine on the first column, which is the part that should make the line visible through an active filter. Finally it raises the main window and focuses the grid. Both new slots go in the header beside the other filter and navigation slots.

One edge case remains. The file dialog starts in the folder of the open document, which is the likeliest place for last month's file. If the document has no path yet, absolutePath on an empty path probably falls back to the working directory, and that is acceptable. The dialog filter offers txt, csv and xlsx, plus all files.

Tests should check a few things. A .txt file with no recognisable form is read in the listing's form. A spreadsheet goes through the sheet importer. A report with lost data produces the notice and still opens the window. goToLine ignores negative rows and rows at or beyond recordCount. And goToLine reaches a line that the current filter hides.